Checking that an invalid default name is dropped is split unevenly across the requester tests. The Win32 open-dialog test mixes a happy-path check with its own loop over bad names, and the shared Requesters test covers bad names only for save. Every backend should show that bad default names are dropped for both open and save, with one test owning that rule.

Today TheOpenDialogShowsTheDefaultName in the Win32 tests does two things. First it presses OK on an open dialog with a default of list.m3u and checks the chosen path, the shown name and that one requester appears. Then it loops over u"*.m3u" and u"\\list.m3u", presses Cancel and expects an empty name. Meanwhile the shared InvalidDefaultNamesAreDropped test runs that same loop only through requester_save_file. So the open path is checked for bad names on Win32 alone, and in a test whose name says nothing about it.

I'd rather have the shared test run both open and save over those two names, probably through an ask_file(save, ...) helper, with a SCOPED_TRACE that labels each case with the name and mode. Then every backend is held to the rule. Once that is in place, the Win32 loop is redundant, so I drop it and keep only the OK case, and the comment loses its clause about invalid names. The behaviour the shared test should pin down is that, for either mode, a bad default leads to a dialog that is answered but shows an empty name. I still need to confirm that ask_file's open branch actually goes through requester_open_file.